A worker thread built on TvynIdThread can sleep only for a fixed duration, waking early just on Terminate(). A thread that must sleep until a deadline that can move, or indefinitely until poked, cannot be woken when its work changes. Such threads need to be woken promptly, for example an MQTT client's clock that must tick when the session asks.

Today the only sleep primitive, SleepUnlessTerminated, waits on ThreadShared's condition variable for a fixed duration with Terminate as the only early exit. The MQTT client is moving from a periodic re-send timer to a session machine that names the next time it needs a tick, or none at all. Its clock thread has to sleep until that time and restart its wait whenever the time moves. Polling on a short interval would work but wastes cycles and adds latency. So I am adding a woken flag to ThreadShared, a Wake() that sets it under the mutex and notifies, and a deadline-or-forever sleep whose predicate is terminated or woken.

The flag has to latch. A Wake() that arrives before the sleep starts must still end the next sleep, or a SetDue made just before the wait would be missed. After every wait, whether it timed out or was woken, I clear the flag, so a single Wake ends exactly one sleep. The return value stays "not terminated", matching the existing call. Callers then decide whether the deadline really passed. Tests should check that Wake during a sleep returns early with true, that a Wake before the sleep makes it return at once, that a sleep with no deadline blocks until woken or terminated, and that Terminate returns false.